Peak figures can drift from what ngspice gives when a sample's current conducts for more than a fixed number of steps before its peak, because the finer integration then starts partway through conduction. Peaks should come from integrating the whole conduction stretch, so measurements across a sweep stay trustworthy.

FinePeak walks back from the sample's peak while the coarse current stays above ConductionThreshold times the peak, then steps back once more, and runs the finer integration from that step. The FineLead cap stops the walk after 100 steps, so a long conduction interval gets its fine integration seeded from a coarse state in the middle of conduction. Whatever error that coarse state carries goes straight into the peak. I would rather pay for integrating the whole stretch than keep that error. A choke current that never drops below the threshold will walk back to index 0 and integrate the whole half-period. That is slower, but it stays bounded by the stretch and it is correct.

Once the cap goes, the FineLead constant and its comment go too. The tests probably grow a check of sweep output against ngspice. That is why CommaFields moves into the shared test header and run/sweep.h gets included, and the figure comparison is split out so several settings can use it. The test should include a setting where conduction before the peak is long, a choke setting that conducts continuously, and check that its peak figures match ngspice within tolerance.